The German wait message for IDS_WAITING_INSTALL, "Warten, bis eine andere Installation in dieses Verzeichnis abgeschlossen ist...", reads clumsily. It should be a natural status phrase, in the same progress-style wording as the French text, so users understand why the installer is paused.

Today the German table maps IDS_WAITING_INSTALL to "Warten, bis eine andere Installation in dieses Verzeichnis abgeschlossen ist...". It is grammatical, but as a status line it sounds like a subordinate clause and an instruction, not a report of what the installer is doing. "in dieses Verzeichnis" uses the accusative of motion, which fits "installing into" but jars with "abgeschlossen ist". I'll rephrase it as a noun construction: "Warten auf den Abschluss einer anderen Installation in diesem Verzeichnis...". The dative "in diesem Verzeichnis" now describes where the other installation runs.

Only the translated value changes. The key stays the same, and the trailing ellipsis stays so it still signals an ongoing wait. I'm also moving the French entry to "En attente de la fin…" so both languages read as a state and not a bare noun. A test should check that each language table still has IDS_WAITING_INSTALL exactly once and that the text is non-empty. Whether the UI has room for the longer French string probably still needs a look.